On PostgreSQL, natively and through ODBC, a report's data source can return one huge row. It is a single value far past the text limit or several large values side by side. The client has to take the whole row before anything checks its size. Such rows should be measured and refused on the server before they are sent, with a clear message, so a load never holds more than it may.

The limits file bounds a single value with MaxTextBytes and a whole load with DefaultMaxBytesPerLoad, counted in the row source before each cell is copied. That count only runs once a row has already arrived. Through ODBC the driver holds a whole FETCH, and libpq holds a whole row, so one row of several large values is fully in memory first. I want a per-row ceiling that the server can enforce inside the query that wraps the text. The reader can then refuse the row from the server's error, and it can tell "row too large" apart from "load limit".

I set MaxRowBytes to MaxTextBytes plus 32 MB: one value at the text limit and some room for other columns. Keeping it in the limits header lets the message and the readers share one number. The reader passes min(MaxRowBytes, bytes left). That way a refused row that is above MaxRowBytes reports the row message, and a smaller one reports MaxBytesPerLoad. Tests should cover a 900 MB value, three 300 MB values, 16 rows of 100 MB (row message), and 50 MB rows that go past the load limit. They should also check that rows, names and order are unchanged for the wrapped query and that the column-count edge holds.